The tool commands (parts, convert, doctor and the simulator's reset, show and press) do not behave like the device commands under --json. Their records use other field names, errors still go to standard error as plain text, and doctor ignores --json and the BURNIX_WRITER setting altogether. convert only copies raw bytes: it cannot take other code formats, and for a damaged file it gives no line or reason. It can also write over its own input. Scripts need one record shape, real refusals and usable diagnostics from every command.

Each tool command here handles its own output. runParts writes a bare JSON array to std::cout. runConvert and runSimulatorPress build their own objects with "command" and "elapsed_ms", and convert uses a bare "checksum". Every failure outside doctor is an fprintf to stderr followed by an exit code. runDoctor never looks at options.json. It only knows options.simulate and USB, and it prints as it enumerates. A script running with --json therefore gets differently shaped records from these commands than from the device commands, and gets nothing parseable when one of them refuses.

I'll route them all through the shared Output object instead of GlobalOptions. Success goes through out.emit with a "label", "result" and "message" and camelCase fields ("elapsedMs", "codeChecksum"). Refusals go through out.refuse, which carries the exit status, the headline, a reason and extra JSON fields. In text mode out.refuse still has to print the plain text that fprintf printed before. Callers only need out.json() and out.language() in place of comparing the language string. runSimulatorReset now takes options.part as optional, so it falls back to kDefaultPart.

For convert, I'll read through readCodeImageFile and not readCodeFile. That way an explicit format from the input options, mapped by codeFormatByName, or a detected one, is turned into a flat image. Each CodeReadStatus maps to the same text-table words that loadCodeBuffer uses. CannotOpen gives kExitNoInput with BURNIX_FILE_OPEN_ERROR, and everything else gives kExitBadInput. A damaged file reports its line and a jsonSafe reason under "damage". The refusal of a project file stays as before, but goes through refuse. Before reading anything I run checkOutputFile against the input, so convert never replaces the file it reads. Success names the detected format in both JSON and text.

Doctor needs the most restructuring. The output can only be emitted once the outcome is known, so I'll collect the device lines into a string and the devices into a JSON array, and emit or print at the end. The writer choice now comes from --simulate or from BURNIX_WRITER. An unknown value is refused with writerChoiceProblem unless --simulate is given. "none" explains why every device command answers "Connect error". The simulator branch records stateDir. hid_error returns a wide string, so I format it with %ls into a buffer first, to get it into a std::string. The old bare return of 1 becomes kExitProblem. I also check the three usual udev rule directories and report in JSON whether the rule is installed. When nothing is found at all and the rule is not installed, the advice mentions the missing rule. In JSON the result code is worked out from the status: pass, no-writer, or otherwise fail. The message is passed through jsonSafe, because paths and HID strings may not be valid UTF-8. In text mode a blank line separates the device list from the advice only when something is wrong, where the old code put a leading newline only before the permission advice.

press under JSON now emits with exitStatusOf(BURNIX_FAIL) when the cycle fails. I should check that the text path returns the same status, so both modes agree. The simulator show output gains label, result and message only in JSON, and text mode keeps the indented dump.

Tests should cover several cases. The JSON of each command should carry label, result and message with the new field names. convert of a damaged Intel HEX file should report the line and exit with kExitBadInput. A missing input should get kExitNoInput and the open-error code. convert should refuse when the output is the input. doctor under BURNIX_WRITER=none and with an invalid value should return the right statuses in both modes. A corrupted simulator state should give a JSON refusal with nothing stray on standard output.